Nothing checks what telmora-cli does when the disk it writes to is full. A user who sends a session file, a memory image or a CSV export to a full volume should get a clear failure: exit status 1 and a message ending with the system's reason ("No space left on device"). Just as important, the file they already had must stay exactly as it was, and no half-written temporary file should be left beside it. This should be covered for `memory-csv --slr` and for each output of `download --simulate`, and it should match what the library writers and the GUI do.

The CLI file tests already cover several cases: non-regular targets such as a FIFO, which are left alone, names that are not UTF-8, and "cannot open" messages that say why. No test covers a write that fails partway because the device has run out of space. That is the case where a careless writer truncates the old file or leaves a temporary file behind. The session-file writers, the recorder controller and the main window are getting the same full-disk coverage, so the CLI should be held to the same standard.

I could fake the failure by injecting an error into the writer. But that would only test my fake, not the real rename-over-old-file path or the errno text the system gives. So I want a real small filesystem that I can fill. One shared helper, `SmallDisk`, serves all four test files. It can put a file, fill the rest of the space with a `filler` file, read a file back, list files and give a path. `SKIP_WITHOUT_SMALL_DISK` skips the test where such a disk cannot be set up, so machines without it do not fail.

There are some details to get right. The source image `demo.bin` must live in the normal test directory, because the disk is already full before any command runs. `download` prints progress lines before its error, so I check only the last line of stderr: its start names the failed output and its end is the reason. When I test the CSV, the session file goes to `ok.slr` off the small disk, so only the CSV can fail. I am not sure what the CSV message starts with, so I assert only the `telmora-cli: ` prefix and leave the wording open. `memory-csv` should print exactly one line, which `ExpectOneLineWith` already checks.

The test should pin down four things. Every run exits with status 1 and names the reason. Each of the four old targets still holds its old contents afterwards. The disk holds exactly the targets plus `filler`, which shows no temporary file survives. If any of these fail, the CLI's writers probably still need work to pass the errno through, or to write to a temporary file and rename it. I will check that once the test runs.